A crash or use-after-free happens when a user's key pair is being generated and saved on one thread while another thread holds the users' list, removes the user, has the user drop public-key authentication (which lets its key go) on a third thread, and then frees the user. The save goes on to touch the freed user. The free of a user should wait until any work on a key the user let go of has finished with it, and the save should fail cleanly.

Today a TScUser holds its key in FKey, a shared_ptr, so the key lives until work on another thread is done with it. The user's own life is kept only while it holds that key. Once SetAuthentications drops uaPublicKey, the key is unlinked and FKey cleared. The user then has nothing telling it that the work of the old key is still running. When the list's holder frees the removed user, nothing waits, and the generation thread, blocked on the list lock, wakes up and saves into a user that no longer exists. I plan to keep, under the user's lock, a list of the lives of keys the user let go of while other work still used it (FLetGoKeys, filled from TScKey::UnlinkUser). Freeing the user then waits on those lives as it would on its current key. I'd rather do this than keep FKey alive after the drop, because the user really has no key any more and readers of Key() must see none. The unlink path and the destructor both still need a look to see that they record and wait on these lives.

The test should pin down the exact interleaving. A TPausingRandom stops GenerateEC until the list lock is held. After that the pair is let go and given time to reach the wait on the list. The user is then removed, the key dropped on a separate thread, and the removed item freed while the lock is still held. The drop must return seSuccess. The generation must return seStorageNoSet, since its user is gone. The list must end empty, and the test must not hang; a watchdog guards that.